The value rows on the Wren B main control page show a knob, its value label, a caption and step buttons, but nothing says how far the knob goes. A user turning the keyboard channel, the fixed velocity, or a Play controller number has to guess its lowest and highest value. I want each numeric row to name its two ends in small text under the value, hidden whenever the row's value is hidden. Rows of named choices should show nothing. The layout checks must not mistake these numbers for captions.

Right now RowSet owns each section's knobs, value labels, captions and Add/Del buttons. The page lays them out from Cluster rectangles that hold only knob, value, caption, del and add. Nothing holds range text. Both the storage and the layout need a place for two more labels per row. Only some rows have ends, so the storage has to be sparse: a pair per row, with empty pointers where the row has none.

I'm putting this in a small RangeLabels class next to RowSet instead of growing ValueRows. The ends are optional, and pages that don't want them shouldn't pay for them. build takes a callback that returns an optional pair of strings per row, so the page decides which rows get ends and what the text says. I resize the section list to the row count, skip rows that return nullopt, and create both labels with the same setup: the caption's name, centred, not editable, transparent outline and background, the given colour, a font 12 pixels high, and a zero border. The boxes are about as wide as "127", so any border would clip the text. label(s, row, high) bounds-checks both indices and returns nullptr for rows without ends. all() collects only the pairs that exist.

Visibility comes from the row's value label. followRows copies values[row]->isVisible() onto both ends. It stops at the shorter of its own section count and RowSet's, and its own row count and the section's, so a mismatch can't run past either array. build calls it at the end. The page will also need to call it wherever it currently shows or hides value rows; I still need to check those call sites. The page also gains a rangeLabel accessor and low/high rectangles in every Cluster, which movedBy has to carry along.

There is a side effect in the caption-row check. The end labels sit near picture buttons, so findCaptionRowProblems would treat them as captions. I'll exclude labels whose text is only digits and that can't be edited by single or double click. Tests should pin down three things: nullptr for choice rows, ends that hide and show with their row, and no caption-row problems reported for them.